Renaming a module folder does not catch a name that differs from a sibling only in letter case. Renaming an ordinary folder, or moving files, already refuses such a name with the reason "Windows では大文字と小文字を区別しないため、… と同じ名前になります". A module folder rename checks only for an exact same-named file or folder, so it can go ahead and collide on Windows, which treats the two names as one. Module folder renames should refuse these names with the same reason, and changing only the case of the module's own name should still be allowed.

Three places rename or move things in this file. renameFolderWithIncludes calls siblingIgnoringCase with the parent, the new name and the folder's own name, and refuses with the Windows case message. moveFilesFixingIncludes does the same for each move's destination, passing the source's name as "self" only when the move stays in the same folder. renameModuleFolder checks for an existing file or folder with the exact new name and returns "同じ名前のファイルかフォルダがあります", then goes on to the plugin-file check. It never asks whether a sibling matches ignoring case, so a module folder can end up sharing a name with a folder that differs only in case. On Windows those two names are one name.

The fix in renameModuleFolder is to run the same case-insensitive sibling check right after the exact-name check, with parent, newName and oldName as self. Passing oldName matters: renaming a module from Foo to FOO has to stay possible and must not be refused because of the folder itself. The message text is currently copied into two places, and this would be a third. So I'm moving the siblingIgnoringCase call and the message into one small helper. It returns an empty string when there is no clash and the reason otherwise. Each caller then sets outcome.reason from it and returns when the reason is non-empty. That fits how these functions already report a refusal through RenameOutcome::reason, and the wording can't drift apart between callers. In moveFilesFixingIncludes the refused outcome is now built on each pass and returned only when the helper gives a reason. The self argument keeps its in-place rule unchanged. I'm also splitting the long Source/uplugin condition in renameFolderWithIncludes over two lines. That is layout only.

The order matters in renameModuleFolder. The exact-name refusal should still win when the name is taken exactly. The case check comes before the plugin check, so a case clash is reported even for a plugin module. Setting outcome.reason to an empty string when there is no clash is harmless, because later refusals overwrite it. Whether the success path reads reason still needs a quick look.

Tests should pin down three cases. First, renaming a module folder to a case-variant of a sibling folder is refused with the Windows message naming that sibling, and nothing on disk changes. Second, renaming a module folder only by case of its own name is not refused by this check. Third, the existing folder-rename and file-move case refusals keep producing the same text.